Dignity can only be judged by a planet's sign today. Some users want it judged by house instead, taking the sets of the sign that matches the house number. It should return no dignity when the position is missing or the house cusps were never computed.

Right now SignDignity rejects any non-finite or absurdly large longitude and then passes SignOf(x) to DignityInSets. DignityInSets already takes an index from 1 to 12 and is documented as covering either a sign or a house, so the house variant needs only a different index. I get that index from HouseOfCusps in houses.h, passing the longitude row so it can read cusp objects 18..29. I am not building a separate house table or cutting the circle into 30-degree houses myself, because houses do not line up with signs.

There are two edge cases. First, a missing position is stored as NoValue, which is a finite number. The isfinite check from SignDignity would therefore let it through, so I test IsValue(x) instead. Second, when cusps are missing, HouseOfCusps probably returns something outside 1..12, and DignityInSets then turns that into none. That still needs a look. The tests should use cusps offset 15 degrees into each sign, so that house and sign disagree at points like 40 (house 1, Taurus by sign) and 10 (house 12). They should also cover a position exactly on the first cusp, a missing x, and the case where one cusp is cleared.